Posting only handles the trade documents: goods receipt, sales and customer returns. The supplier return, the material requisition and the stocktakes cannot be posted correctly. A stocktake has to replace the warehouse stock with the counted quantity, including a count of zero, and log only the actual change. Material forms must find their goods by the id saved on the line, not by a number that may have changed. A requisition's shortage message must name the goods by number and point at the number cell. Forms that cannot reverse or unpost must show their own refusal wording.

Today `readLines` always selects `l.GCount` and `l.GPrice` from the kind's line table and joins `Goods` on `g.GNo=l.GNo`. `PostDocument` skips any line whose count is missing or zero. It then takes out or puts in `rule.sign` times the count and always writes a `StockMove` row of `sign * qty`. That assumes every line table has a count and a price column, that the goods number is the lasting key, and that posting is always a signed move. None of that holds for the stocktakes, whose count lives in `NewStock` and whose effect is "stock becomes this". It also fails where the line table may have no `GPrice`.

The kind already describes itself, so I will let `readLines` take the whole `DocumentKind` instead of only its tables and build the select from it. The count column becomes `l.NewStock` when `lineStore` contains `NewStock`, otherwise `l.GCount`. The price becomes `l.GPrice` when that column is stored, and a literal `0` when it is not. The join becomes `g.GID=l.GID` when `postsByStoredId` is set. This keeps one query path rather than a separate reader per form, and lets each kind switch on only what it needs. The trade kinds now set `lineStore` to the trade columns, so their query is unchanged.

For the posting itself I branch on `kind.stockRule`. Under `Move` the behaviour stays as it is, with the zero-count skip and the sign-based take or put. Under `SetCounted` a zero count must not be skipped, because counting zero is a real result that empties the stock. So only a missing count skips the line there. I add a `setCounted` helper. It first makes sure the `GoodsStock` row for the main warehouse exists with an insert that does nothing on conflict, so goods never stocked before can be counted. It then reads the stock with the dialect's `forUpdate()` suffix so nobody changes it between the read and the write. Finally it writes the counted value and returns the rounded difference. I want to check that the `on conflict` form is accepted by every database the project supports.

The journal then records that change, not `sign * count`, and I write it only when the change is not zero. For a stocktake that means an unchanged count leaves no move. For a move, a zero change cannot happen, because zero counts are skipped earlier. The stock refusal for a short take uses `l.gno` and the `GNo` cell when `stockMessageNamesNumber` is set, which is what the requisition's message builder expects. Otherwise it uses the name and the `GName` cell as before. The `setsPurchasePrice` step still reads `l.price`. For kinds without a price column that would be zero, so those kinds must keep that flag off.

The refusal when `rule.right == 0` currently interpolates `rule.word`. The forms want fixed texts instead: "对不起，此单不能冲销！" for `Reverse` and "对不起，此单不能反入帐！" for the other actions. I'll check which kinds leave a right at zero, so the text matches what those forms show.

Tests should cover several cases. A stocktake posting should set stock to the counted value, create the stock row when it is missing, and accept a count of zero. It should journal the signed difference, and write no journal row when the count equals the stock. A material document should still post after the goods number is edited, since it finds goods by the stored GID; the test helper now fills `l.gid` for this. A short requisition should be refused with the goods number on the `GNo` cell. The supplier return should take stock out on post and put it back on reverse and unpost. Each of the two fixed refusal texts should appear for its action.